When the launcher cannot save a hardware setting, it drops the change without a word. This happens with antialiasing, speaker mode, sound buffer and the no-hardware-mixing box. It can happen because the registry key cannot be opened or because the write itself fails. The user believes the choice was kept when it was not. The launcher should tell the user when a setting could not be saved, and say why. It should say so once, not on every change.

Right now WriteValue opens the settings key under HKEY_CURRENT_USER, creating it if it is missing. If OpenKey fails it quietly does nothing. It also never guards WriteInteger, so an exception from the write escapes into the change handler instead of being treated as a lost setting. I make WriteValue return bool. The open and the write go inside a try that catches vcl::Exception, and both a failed open and an exception give false. The key is closed only after a good write, and then the function returns true. The four public writers pass that result through, and the header comment changes from "drops the change" to "false when the change could not be kept".

I could report the failure from inside the registry code. But the controller owns the view, so I have it handle the result in a new Kept helper. A settingsLossSaid_ flag makes the message show once, however many settings the user goes on changing. The reason text comes from WhyNoChangeIsKept in the settings-folder code. ReportStartProblem becomes the more general ReportProblem. A test should make the open fail and the write throw, check that each writer returns false, and check that only one report is made.